The benchmark table that puts the app beside the socket and widget floors misleads in two ways. The socket run, which turns no event loop, shows a pause and cpu of 0 as if those were measured. The widget run reports a pause but leaves its cpu at 0. Worse, one crashed or timed-out child run is counted as a round of zeros, which drags down medians and ratios, and the only sign of it is a bare "WRONG". Figures should cover only the rounds that ended whole. Anything left out should be said plainly, per row, and a figure a run cannot have should show as "-".

Each run happens in a child process, and runOnce parses the child's nine-field line. If the field count is wrong it returns a default Figures. That default has zero times, zero memory and ok false. It then goes into the round list like any other result, so spreadOf averages those zeros into the median and the smallest value, and ratios divides them by the floor unless floor shown is 0. allWhole only notices when ok is false, and it turns the whole case into one "WRONG" with no count. runOnce also ignores the exit status and exit code: a child that printed nine fields and then crashed still counts.

The zeros from the socket run are a second, separate problem. runSocket passes 0 for pause, and report defaults pauseCpu to 0. A socket read turns no event loop, so there is no pause to measure, but a 0 sits in the pause and cpu columns as though it were a very good result. runWidget does measure a pause, because the read, setPlainText and repaint form one stretch with no turn of the loop. It reports nothing for cpu, though. Taking threadCpuMs before and after that same stretch gives the processor-time counterpart of the wall-clock pause.

I'll have runOnce return a std::optional<Figures>, which is empty whenever the child did not end normally with exit code 0 and nine fields. The per-mode lists then hold optionals in round order. I'm keeping round alignment on purpose instead of dropping failures at collection time. ratios pairs the app with the floor of the same round, and removing entries would shift those pairs. A counted helper gives the runs that ended with a whole result (present and ok). spreadOf and the accessibility check use only those. ratios checks both sides of the round itself. Wrong results are counted apart from failures, so that a failure and a wrong reply can be told apart.

To mark a figure a run does not have, I'll use a sentinel value of -1, named notMeasured. I'll pass it explicitly from runSocket and drop the default argument from report so that no caller gets a 0 silently. spreadOf skips negative values, and bench::spreadOf over an empty list probably prints as "-" through told. That output needs a check. The same empty case reaches the memory limit cell: when no app run counted, idle has no values, so the limit prints "-" rather than a number made from an empty median. That depends on Spread's `any` flag.

The last column becomes an outcome per row: "whole", or "N failed, M WRONG of K rounds (left out)". The socket and widget rows get one too, instead of an empty string. allWhole goes away. The header text has to say that the socket run has no pause, that the widget's pause is its single stretch, and that only rounds that ended whole are counted.

A test or check should pin down a few things. A child killed mid-run shows up as failed and moves no median. A wrong reply is counted as WRONG and left out of the figures. A round where only the floor failed gives no ratio for that round while the other rounds still pair correctly. The socket row shows "-" for pause and cpu. And when every app run fails, every cell reads "-" and no limit is printed.